The web build of the game ignores gamepads: a player with a controller attached still has to use the keyboard. Pads should work in the browser as they do elsewhere. Directions act as keys, a held direction repeats like a held key, and buttons can pause and start a new game. Pads must not act while the page is hidden or left.

Today the web page only learns about input through browser key and visibility events. It keeps its open side windows, the scale factor and a wake timer, but nothing about pads. The browser gives no gamepad events I can lean on for presses, so the page has to poll. I'll hand it a Gamepads source and drive a poll on emscripten timeouts. The interval is short while a pad is attached and long while none is, so an idle page doesn't spin. A PadKeys member, built with the repeat delay and rate, turns pad events into key, pause and reset actions. Those actions go through the existing KeyDown, TogglePause and ClickMenu(NewMenu) paths instead of a separate input route.

SetAway already pauses for the Away reason. I'll also keep an away_ flag so a poll while away drops held state and sends nothing. Otherwise a direction held across a tab switch would repeat when the player comes back. Polling stops once the page has ended, and the loop checks ended_ between actions because one of them may end the game. The startup code needs to call UsePads. Tests should pin down repeat timing, dropping input while away, and the action mapping.